Several parts of the main window's pool handling mislead the player. Deleting the last entry asks "您确定要删除吗？" without naming the draw, defaults to OK, and asks even when the pool is empty. An empty pool leaves the period box blank and the calendar line silent. The start-up update note can show for a game it did not update. A grid computed on an older pool stays on screen after draws change. 自动获取 stays clickable for games it cannot serve. After a draw is offered, the focus stays in the period box instead of the number box.

Today `showPoolDisplay` fills the period box only when `m_newest > 0` and the box is empty. So an empty pool offers nothing. Once the box holds an offered period, it is never refreshed, because it is no longer empty. I'll remember what I offered in `m_offeredPeriod` and treat that text like an empty box. Then a deletion can put back the deleted period, while a period the player typed still stays. For an empty pool of a game still drawn, I'll offer `days.lastHeld(now)`. If the calendar has ended, I'll offer nothing. When the period box has focus and something was offered, focus moves to `m_numberBox`. This matches typing a full period, and it changes the `goodEntry` test's focus expectation to 编辑框1.

The calendar line counts missing draws only when `m_newest > 0`, so an empty pool says nothing. I'll keep an `m_poolEmpty` flag and use it to say 号库还没有号码 and show the update button. The update note currently replaces the count and ignores which game it was for. I'll record the game in the completion lambda as `m_updateNoteGame`. The note is then appended in parentheses only when that game is the current one. The count stays visible in either case.

For deletion, the old flow called `pool::removeLastDraw` blind after an OK/Cancel question. I'll read the pool first. If the read fails, the read error is reported and nothing is asked; the `failedSaveIsReported` test expects exactly two messages and the read-error text. If the pool is empty, the player gets an information box. Otherwise the question names the period and the number, uses `MbYesNo` with `MbDefaultSecond`, and continues only on `AnswerYes`. I'll pass `newest.period` to `removeLastDraw` so it can refuse if the newest draw changed in between. That means `removeLastDraw` and `deleteQuestion` need new signatures in the pool code, where `newestChangedMessage` and `emptyPoolRemoval` live. I'd rather bind the deletion to the period the player saw than re-read and hope nothing changed.

A displayed grid may have been computed on a pool that has since changed. `m_gridPool` records a (size, newest period) pair. When the freshly read pool differs, I'll call `clearResults(true)` and blank the bets window's current numbers. Comparing size and newest period together catches an add, a delete and a replacement. A failed read leaves the grid alone, since nothing is known about the pool.

`setPoolActionsEnabled` re-enables the fetch button unconditionally. It should also require `rulesOf(m_game).yearlyPages`, and `showGame` sets the matching tooltip. The refusal box uses the 注意： caption rather than the error one, because the refusal is not an error. `confirmEntry` switches from `gbk` to `typedText` to match how typed text is read elsewhere; I'll check that helper handles full-width input as intended.

Tests should pin down these behaviours. The delete question's text and flags must be checked. Unanswered, it must delete nothing. Afterwards the period box must hold the deleted period, while a typed period survives. Focus must land on the number box after an entry. An empty pool must produce its calendar-line text. A stale grid must be cleared.